When Quillomatic is already running and a second start cannot hand its command-line files over, because the running instance does not answer, the user is told the files were not opened. The process still exits with status 0, the same as a successful hand-over. Scripts and file associations should see a failure status when the files were not opened.

At present claimSingleInstance returns a bool. It gives true when the lock is Acquired and false in every other case: when the files were HandedOver, when the lock is Held with nothing to open, and when it is Held and the named files went unopened. run() sends every false to return 0, so these outcomes look the same from outside. I am turning the result into a three-way value. Runs is for the instance that takes the lock. Ends is for a start that handed its files over, or that named none. NotOpened is for a start that shows the box listing unopened files. A separate out-parameter or a check of toOpen inside run() would split the knowledge of why the start ends across two places, so I am not doing it that way. After the message box, the function picks NotOpened only when toOpen is non-empty. The exit status for that case is a named constant.

run() needs a switch over the three values. This test of the lock must compare against the enum instead of using QVERIFY on a bool. It should pin down three things. The first claim gives Runs. A second claim with no files while the first holds the lock gives Ends, and the user sees exactly one message box. After the first lock is released, a new claim gives Runs again. The NotOpened path probably deserves its own test, with files named while the lock is held by a process that does not answer.